A user cabinet response sounds louder or quieter depending on the session's sample rate. The same IR should pass a guitar at the same level at 44.1, 48 or 96 kHz, matching its level at its own rate, so presets sound the same wherever they are played.

Right now conditionResponse trims the response and resamples it to the host rate. It then measures the energy of the resampled taps and scales them to normalisedLevel. The trouble is that when a response is resampled to a higher rate, it gets more taps of about the same height. Its own energy therefore grows with the rate. If I normalise that energy to a fixed value, the response's gain at guitar frequencies depends on the host rate. I want a different approach. I will take the energy from the trimmed buffer, which is still at the file's own rate, and derive the factor from that. When sourceRate differs from hostRate, I will also multiply by sourceRate / hostRate, which keeps the frequency response level constant. The silentEnergy guard stays, so a silent file is not boosted.

This breaks the old test. It expected the output energy to be 0.125 squared at every rate. Now it should only check the resampling and tap spacing, plus a nonzero peak. A new test should run a decaying 900 Hz resonance IR at several file rates. It should feed a multi-tone guitar-band signal at different host rates and compare the steady RMS. The measuring helper also needs to play at a chosen session rate.